The line protocol has no way to act on an existing window: show it, show it without focus, hide it, go fullscreen, set its level or position. We need a WINOP command, plus a WINOP@ form that names the target window, routed like the other window verbs, with dispatcher tests covering it.

The test helper logging_handlers fills a Handlers set whose callbacks each push a short string into handled(), so a dispatcher test can compare the records it got. Today it logs title, size, reload, terminate and similar verbs, but it leaves winopen and winclose unset. That is why the unbuilt-rows test can use "WINOPEN a\tb" as a line that produces nothing. I add a winop callback that records "winop|" plus the id and command. I also log winopen as id and url, and winclose as the raw id, so one WindowCommands test can cover the whole window family.

Once WINOPEN is logged it no longer fits the unbuilt-rows test. I swap it for a line like "CHROME 1\t0", which still reaches no handler there. The new test should pin down several cases. WINOP@side with a command keeps "show 0" intact. A bare WINOP@side yields nothing, probably because take_token fails with no command after it. Plain WINOP targets "main". WINOPX is not treated as WINOP. WINCLOSE keeps "a b" whole, spaces included.